The consumption report prints each meter's number in whatever form that number had in the one reading picked as the group's start. A meter is identified by its numeric value, so readings whose number field holds the same value in a different form count as the same meter but can show different text from group to group. The number column should always show the meter's number in the report's standard number format, whatever form the field uses. The report should also stop holding a second full copy of every collected reading, because large tables raise peak memory.

Today every reading that has a number becomes a `Seen`, which carries the street, house, date, tariff values and two `NumberCell`s: `pers` and `number`. After the scan I bucket the readings by meter. I count per meter, set each `first` offset, then copy each `Seen` into a second vector, `byMeter`, and only then free `seen`. So at the peak both vectors exist. When a group is written, the number cell comes from `start->number.text(formats)`. That is the raw cell of whichever reading matched `g.firstDate`.

That raw cell causes the visible bug. Meters are keyed by `Meter::number`, a double, so rows whose number field has different forms but equal values merge into one meter. The printed text, though, follows the start row's cell. Two groups of the same meter can then show the number differently, and the text may not match the report's own number formatting at all. The meter's value is the identity the report already trusts. I will print `formats.number(meters[g.meter].number)` instead. That makes the text the same for every group of a meter. With that, `Seen::number` has no remaining use, so I drop it and stop building it from `n` when a reading is recorded.

For the memory, I keep `seen` where it is and build `order`, a vector of `std::uint32_t` indices, using the same counting layout. Each meter's slice `order[first, first+count)` lists indices into `seen` in table order, as `byMeter` did. The start and end lookups go through `seen[readings[i]]`. This costs one extra indirection per comparison, but those loops are short, per meter. I considered sorting `seen` in place by meter. A stable sort would work too, but the counting pass is already there and is linear. Indices also leave `seen` untouched, so pointers into it stay valid while the groups are written. That matters because `start` and `end` are now `&seen[...]`. The swap that freed `seen` has to go.

Some edge cases. The number is only printed when `start` is found, and `start` can only be found when `g.meter != kNoMeter`. So indexing `meters[g.meter]` there is sound. The end lookup still requires `m.endDate != 0` and a matching street and house, unchanged. `readings` now points into `order`, so the `Meter::first` comment should say `order`. I should also check that `formats.number` exists on the formats object and formats a double the way other numeric cells do. And any other code that read `Seen::number` needs a look.

A test should use one meter whose readings store the number in two different forms with equal values, spread so that two groups start on different forms. Both rows must show the identical text produced by the report's number formatting. A second check should show that start and end values, dates, street and house cells, and group order are unchanged. Those must hold for several meters whose readings are interleaved in the table, so that the index bucketing keeps table order within each meter.